The OwnPasswordTest fixture seeds admin members by building one multi-row INSERT string and concatenating MD5 hashes into it. This is hard to read and easy to break. Seeding should go through the shared test-row helpers so each admin row is explicit and consistent with other tests.

Right now the setup of OwnPasswordTest calls db_execute with one hand-assembled INSERT into zqv_admin_member for three rows ('u', 'w', 'v'). The md5_hex values are spliced into the string between quotes. The statement gets wrapped in ASSERT_TRUE. The quoting is fragile, and a typo in one row hides inside a long literal. I'll switch to pc::test::insert_admin from test_rows.h, passing designated-initializer structs with user, passwd and name. That way each row reads as data, and columns outside these three are probably left to the helper's defaults. The same shared helper is likely used by the other fixtures, so I won't write a local one here.

The rows must stay the same. 'u' and 'v' both use md5_hex("secret"), 'w' uses md5_hex("other"), and the names are p, p, q, because rows() orders by user and name and the assertions depend on that. The ASSERT_TRUE wrapper goes away. I still need to check that insert_admin fails the test itself when an insert fails. If it does not, a seeding error could slip through unnoticed.